The `spiega` command is meant to show why Tivarda answers a question as she does. Today it does not ask the memory for that. It runs its own pass over the records with its own copy of the rule: first exact question, otherwise the best word scores, ties to the earlier record, a score of 0 never winning. It also decides the answer type itself. If the real answering rule changes, `spiega` can silently disagree with what `chiedi` actually answers. `spiega` should report the records, scores, winner, answer type and answer exactly as the memory's own answering rule produces them.

Right now `Spiega` opens the memory read-only and splits the question into words with `DividiParole`. It then walks every record through `PerOgniRecord`, ignoring every record after the first one whose question matches byte for byte. Otherwise it scores each record with `Punteggio` and keeps the five best in a vector, inserting each new one after any that already scored as much, so the earlier record wins a tie. A local helper, `MostraRisposta`, prints the answer type and text. The type is decided locally: an exact match gives `RispostaEsatta`, no candidate gives `NonCapito`, a winner with an empty answer gives `NonCapito`, and anything else gives `RispostaSimile`.

That is a second implementation of the answering rule. The core has its own reading, now a threaded pass over blocks through the record reader, collecting a first exact match and a ranking of best scores. Nothing ties the two together, so a change to ranking, ties or answer typing in the core would leave `spiega` explaining a rule that no longer exists. The tool also pays for a single-threaded pass while the core already has a faster one.

I could copy the core's new logic into the tool, but that keeps two copies of the rule. Instead I'll ask the memory itself for an explanation with `memoria.Spiega(domanda)`. It returns whether the match is exact, the ranked candidates (each with record index, points, the record read and its words), the record count, the question's words, and the final type and answer. The tool then only formats. Because the memory is opened read-only, it can be a `const C_analizza`, so `Spiega` on the core side must be a const member. That fits the const reader the core now uses. The tool's `Candidato` struct, the `CandidatiMostrati` constant, `MostraRisposta` and the `<algorithm>` include all go. The `Parole` formatter stays, since it is pure presentation.

Some details need care. In the exact case I take the exact record from the front of the candidate list, so the core must guarantee it is placed there. The candidate's record index is probably counted from 0, so I print it plus one. I still need to check how `PerOgniRecord` numbered records, so that the printed numbers stay as users know them or change on purpose. The type and answer lines are printed once at the end for every branch, using the core's values. I still print the "empty answer" remark when the winner's answer is empty, but the type shown now comes from the core instead of being forced here. The names table is indexed by the type, so the core's type must stay in 1 to 3.

On the core side, this depends on the explanation entry point and its result types existing, and on the ranking keeping the same size and tie rule as before. Anything else that scanned records the old way probably needs the same look.

Tests should pin down these cases:
- An exact match names the right record and reports type "esatta".
- A question with no scoring record reports "non capito".
- Ties between equal scores list the earlier record first and choose it as winner.
- No more candidates are listed than the core keeps.
- A winner with an empty answer prints the remark and the core's type.
- Record numbers appear in the intended base.
- Most importantly, for a spread of questions, the type and answer `spiega` prints equal what asking the same memory returns.